The demo feed stamps the previous day's weekly archive bar with its Monday. The client's bar lines begin a week on Sunday, so that archive bar and the day's own trades land in different weekly bars instead of one. The demo's weekly history should be dated the way the client dates its weeks.

Today bar_date stamps a weekly bar (period -2) with its Monday. It computes the weekday as ((days + 3) % 7 + 7) % 7, counting from 1970-01-01, a Thursday. The previous day is 20240104, so its weekly archive bar gets 20240101. The client's bar lines start a week on Sunday and date the week 20231231. A weekly chart therefore shows the archive bar apart from the bar that collects the day's trades, which defeats the point of dating the two alike. The fix is to follow the client's convention rather than try to change the client. Offsetting by 4 instead of 3 makes Sunday weekday 0. The month and day stampings are unaffected.

The comments in history_locked and the DemoFeedsArchive test need to say Sunday. The test case for -2 should expect 20231231, which crosses a year boundary, so date_of must handle the year rollover. An end-to-end check on a GAZP chart should confirm that each interval's bar, the week's included, gains the volume of the next moves.